For Each loops in the compact form pay more per turn than they should. Every item is handed to the counter through the general assignment path, even when the counter is a plain variable and the item is no object. Loops over large arrays should hand such items to the counter directly. Stepping must keep working: the step hook must still be reached on every turn, so such loops can be stopped.

Today forEachInit gathers the items with forEachItems and wraps them in a one-dimensional Array through a local helper, asArray. forEachNext then checks the position, calls checkStep, bumps the counter register and passes the item to assign with its isObject flag. That last step runs the full assignment logic on every turn, even in the common case where the counter is a simple variable and the item is a number or string. My plan is to ask knownVariable(*in->expr, true) for the counter's slot and move a non-object item straight into it, which is the store assign would make anyway. Object items still go through assign, because object assignment carries its own rules and I don't want to copy them. A counter that is not a known variable, such as a property or an array element, also falls back to assign. The wrapping helper repeats what a shared constructor on Array should offer, probably Array::fromValues; I need to check that it exists with the same bounds (size minus one, not fixed) or add it, and then drop asArray.

checkStep stays ahead of the assignment, so the fast path must not skip it. The test should loop For Each over a ReDim'd array of 100001 items with a Select Case body and expect the step hook to stop it. While I'm in that test, I'll also cover Execute running a loop inside a procedure.